The order in which saved settings are restored lives as a hand-written sequence of key groups and loops inside LoadSettings, apart from the settings schema that defines the keys. If a key is added to the schema, or its position matters (the drive before the folder, for example), the two lists can drift apart without anyone noticing. The restore order should come from the schema in one place. The emulator file details should still appear right after the chosen-program key is restored, and every other restore dependency should keep working.

LoadSettings currently calls restoreKeys with several literal groups. The first group is CaptSW, BackRTS, ManBox, CommandLine and UseKivu, then ShowKivuInfo runs. After that come video and sound, LastGame and GBFormat, then LastDrive before LastPath, then the remaining options. Last are loops over Ext1–7 and over the COption, CheatCode and GGDesc slots, which run up to CheatsTab::CodeSlots. None of this is tied to the schema, so a new key restores only if someone also edits this function. The drive-before-path rule exists only as a comment.

I want the schema to provide one ordered list, schema::restoreOrder(), and a rank, schema::EmulatorChosenRank, that marks how many leading keys to restore before ShowKivuInfo. LoadSettings then restores order.first(rank), shows the emulator info, and restores order.sliced(rank). I split the list at a rank instead of moving ShowKivuInfo into restore() as a per-key hook, because the call needs emulatorFolder and belongs to loading, not to restoring one key. With no callers left, restoreKeys goes away along with its header declaration. restoreSlots and restoreCollection stay after the loop.

The schema side needs care. restoreOrder must reproduce the current sequence exactly, including LastDrive before LastPath and the generated Ext and cheat-slot names with the same bounds. EmulatorChosenRank must equal the position just past UseKivu, which is probably 5. If the rank ever exceeds the list length, first and sliced assert, so a test should check that the rank fits in the list. It should also check that the key at rank minus one is the chosen-program key, that LastDrive comes before LastPath, and that every schema key appears in the order exactly once.